When SKIPSAME is on, building a folder's page queries the tag cache twice for the same folder: once for its page digest records and once for its file tag records. That doubles the cache work on every folder. Both kinds of records should come back from a single lookup.

Today, with SKIPSAME set, a readable folder and a cache, PrepareFolderPage makes an OwnFileDigests. Its constructor calls LookupPages itself. Then FolderTags calls cache->Lookup(folder) for the file records. Each call locks the mutex, binds and steps its own statement against folders joined to files or to pages. I want one query, a UNION ALL of the two selects, with a leading column that marks each row as a file row (0) or a page row (1). I'm not merging the two tables. LookupIn fills a files vector and an optional pages vector, and LookupFolder returns both.

The callers have to change too. OwnFileDigests takes the page records it is given instead of querying. FolderTags gets an optional pointer to records the caller already holds and falls back to Lookup when it is null. So the non-SKIPSAME path behaves as before. FolderTags returns early on a null or failed cache before it touches looked_up. A test should check that pages and files land in the right vector, and that a failed cache yields both empty.